Reading notation text spends more than it should on strings, above all on mapping keys. Every string literal is copied into a fresh byte buffer and then into a new string value, even when it has no escapes. Every mapping key becomes a new value that is later converted to a stored term, although the same key has usually been seen before. On documents with many repeated keys this means a lot of needless allocation and copying. Reading should produce the same results, with keys being the stored terms of their bytes, but without making throwaway values or copies in the common case.

Today parse_string_bytes does all string reading. It checks the opening quote with next_character, then walks the literal, appending each plain run and each decoded escape to a local std::string, which it returns. start_value, read_string_child and parse_string all wrap that returned string in a new VALString. For a key, start_child picks the class's key_reader (or start_value when there is none) and gets the same fresh VALString. Converting keys to terms happens later, in to_term, which has to hash the value, find an equal term and drop the copy. So a key that repeats costs one byte buffer, one value and one lookup that finds an existing term. next_character also always calls skip_blanks, even when the next byte is already a token.

I'll split out a core reader that returns a std::string_view. Most literals have no escapes. For those, the view can point straight into the text, from just after the opening quote to the closing quote, and nothing is copied. Only when a backslash turns up do I copy the run so far into a caller-owned scratch string and keep decoding into it, and the view then shows scratch. The NotationReader keeps one scratch member so its capacity is reused across literals. The standalone entry points use a local one. parse_string_bytes still has to return a std::string. If the view points at scratch, it returns scratch itself; otherwise it builds one from the view.

For keys, the better fix is to skip the value entirely. The term table gets intern_string(bytes). It computes the same key that key_of would give a VALString of those bytes, probes the index, and compares type and text. Only on a miss does it make a VALString, flag it as a term, enter it and mark it stored. start_key uses this when the key reader is absent or is read_string_child and the next character is a quote. That covers generic mappings and string-keyed typed mappings. Any other key reader still goes through its own path. A cache local to the reader was another option, but it would not hand back the same object that to_term makes, and sharing the table does. to_term then needs an early return for a slot whose value is already stored, or for a null slot, so that these keys go the short way.

The edge cases need care. An unterminated literal still ends at the text's end, with the position left on the terminator. A raw newline still raises "Unexpected newline in string literal." A backslash right before the end still raises read_error with the position on the terminator. A backslash before a newline still advances the line count. After each escape, the next plain run has to be appended from where decode_escape left the pointer. Bytes that differ only after a zero byte must stay distinct terms. That works because string_view carries its length and the comparison is by full text. The skip_blanks shortcut in next_character only fires when the byte is at or below a space. It compares the byte as unsigned so high bytes don't count as blanks.

The benchmarks should collect garbage outside the timed loops so freed documents don't leak into the next case. That belongs with this work only because interning changes what survives.

Tests should cover a few things. A mapping read with a spaced key, an escaped key and a repeated key, in both generic and typed form, should give keys identical to intern_string of their bytes and to a to_term'd VALString of the decoded text, with the later value winning. intern_string should also return the existing term without allocating, make exactly one value for bytes it hasn't seen, and agree with a later to_term of the same bytes.